Mirroring a selection can leave a linedef turned the wrong way round. When a wall is mirrored onto its own line beside a sliver of a sector thinner than a unit, the editor judges sides wrongly and reverses a linedef that should keep its ends, so a mirror that changes nothing visible still changes the map. Mirrors should leave such linedefs facing their sectors. Separately, the zero-length check rounds vertex coordinates, but the built map cuts them toward zero. Edits that collapse a linedef in the built map are therefore accepted when they should be refused with the usual warning.

Today, when a motion mirrors, `MoveBy` takes the linedefs moved whole, swaps their ends, and then looks at `c.facing`. For each of those that is also whole and whose sides do not face under `SidesFace`, it swaps the ends back, and keeps the swap only if the sides then face. `SidesFace` judges by points beside the linedef, a unit off it. That fails beside a sector thinner than a unit. In the notch case, the hole's south wall falls 1 unit in 16 below the notch's floor. A point a unit below the floor lands past the hole's sliver in the room, so the floor, mirrored onto itself, is judged to face away when it does not. It ends up reversed, and the map changes.

The sector-reference rule already casts rays from a side to find which sector it sees, and a ray catches a sliver however thin it is. So I plan to decide each candidate by `SectorReferenceIndex::Cast` on both sides. A side whose cast says the linedef faces its own sector counts for facing, and one whose cast lands on the other side's sector counts for away. Undecided casts are skipped. If the right and left sectors are the same, the rays cannot tell the sides apart, so the answer is unknown. Linedefs that lie away get swapped back, and the ones the rays cannot decide fall back to the old `SidesFace` test. The fallback only applies to linedefs in `c.facing` that still do not face, as before, so linedefs that faced their sectors before the edit keep that protection.

I only consider a whole linedef if it lies on a bent sector, meaning a sector with one linedef that has an end moved and another linedef not moved whole. `FacingLinedefs` already computes that set inline. I will pull it out into `BentSectors` so both callers share one definition, and rewrite the lambda in `FacingLinedefs` against the returned set.

A ray from one candidate can hit a neighbour that is still turned the wrong way, and then it reads the wrong sector. So the index is rebuilt and the candidates rechecked after each round of turns. There are at most three passes, and the loop stops early once a pass turns nothing. Because a linedef might be turned in one pass and turned again in a later one, the set of linedefs swapped back has to toggle membership rather than just insert. The same toggle applies in the fallback. `MoveBy` then drops that set from `swapped` as before, which keeps `PutBack` restoring the right linedefs on refusal.

`FitsBuiltMap` uses `std::lround` to detect a linedef whose ends meet, but the built map stores coordinates cut toward zero. Ends at 0.3 and 0.675 round to 0 and 1, yet both cut to 0. I will switch the test to `std::trunc` and update the comment. For negative coordinates, trunc also moves toward zero, which is what the comment will now describe. Whether other places in the project that write the built map agree still needs a look.

Tests should pin down that mirroring the notch's floor top to bottom about its own line leaves the dumped map byte-identical, gives no messages, and keeps the invariants. The same should hold with the floor split into four pieces first, where neighbouring pieces' rays interact and the multiple passes matter. A refusal case should shrink a room so that one wall spans y from 0.3 to 0.675 and expect the zero-length warning. The existing test that a wall mirrored without its room keeps facing the room must keep passing.